The test for pending work and a changed ECU reaches the ECU in only three ways: a single cell committed with Page Up after Cancel, the default answer of the question asked as the ECU comes back, and a whole write. Two other everyday routes are not covered. One is a map command such as Copy to Map 2 issued after Cancel. The other is a setting that other settings are worked out from, such as the cylinder count on ECU Setup, changed after Cancel. Both write many bytes at once, so a wrong guard could push the first ECU's tune into another ECU, or overwrite a re-flashed ECU's own settings. The test should cover both routes for every kind of change.

The parameterised test crosses five kinds of change with a `Reach` enum that has three values: CellCommit, OfferDefault and WriteToEcu. After the ECU changes, a cell commit after Cancel checks that only the committed cells land on the same ECU and that another ECU stays untouched. Those are narrow writes. A map command or a setting that others derive from produces writes over many bytes through different code paths. Nothing here checks whether those paths respect the "other ECU" guard.

I'll add two reaches, MapCommand and DerivedSetting. Each needs a name in the table and a place in the loop in Cases(). Both start the way CellCommit does, by answering Cancel to the question. For MapCommand I trigger "Copy to Map 2" from the fuel screen's menu, answer Yes, and assert the overwrite warning appeared. For DerivedSetting I bring up ECU Setup and switch NoCylinders between 4 and 6 cylinders the way a tuner would. That means focus, index change and Enter, using the bound widget helper. So the fixture now registers the config windows, fetches TfrmSetup, and adds that screen to WithoutScreens. The setup path may reset the ECU, so I set the link's ResetDelayMs to 1 to keep the test quick.

The hard part is the expected memory. OwnPlusChanges only knows the cells I list, but a map copy or cylinder change touches bytes the test cannot list by hand. So I capture the link's own image right after the first ECU is read and call it `read`. ImageOf lays that image out as MemoryOf lays out the simulator's memory. That means swapping the first off-chip area and placing on-chip blocks 3, 2 and the parameter block at their ECU addresses, capped at 1024 bytes and the end of the compared range. The update stamp is zeroed in both. OwnPlusImageChanges then takes the ECU's own bytes and overlays every byte where the current image differs from `read`. That is exactly "own plus the tuner's changes", whatever the command wrote. I assert the result differs from own, so the check can't pass trivially.

For SameReflashed I also change two settings that share the cylinder count's block, BoostLevel and InjectorOhms, and toggle each to a value it doesn't hold. Rewriting that whole parameter block from a stale image would then clobber them, and the comparison catches it. ExpectEcuDiffers messages now mention settings as well as map 2.

With another ECU, the port must be closed, the simulator must hold exactly `own`, and UnsentBytes must exceed 3, since the new work stays pending with the old. With the same ECU, memory must equal the computed want and nothing may stay unsent. One thing still needs a look. If the cylinder combo is disabled or lacks the other option, ChooseAnotherCylinderCount returns false and the test fails loudly. That's preferable to silently skipping.